The end-to-end flight test that holds S and then hides the window is unreliable. Before hiding, it waits for the picture to change. While it waits, the camera can spend too many of its roughly 150 backward steps with the window still shown. The check that hiding pauses idle then stops meaning anything. The test should keep its backward-step budget for the hidden period.

Right now the test presses "s" and then asserts waitForChange(still, 1.0, kTerrain) before it unmaps the window. It sleeps three seconds with the window hidden and then maps it again. The point is that if idle were not paused while hidden, the camera would reach the map's edge, which the comment says happens within about 150 backward steps, and the picture would stand still afterwards. The wait for change can take up to a second with the window visible and the camera moving the whole time. That uses up an unknown share of the budget before the stimulus even starts. The outcome then depends on timing rather than on whether hiding pauses.

I'll drop the pre-hide wait so the key goes down right before windowunmap, and I'll extend the comment to say why. I'm not adding another check that movement started. The later comparison after remapping probably already shows whether S did anything, but I still need to confirm that the rest of the test pins this down.